The hard multiple-write cases (every payload shape at every register count that once lost requests, each with the echo or exception the board must give) live only inside the board top-rate test file. A new suite that drives the firmware in emulated time, at every baud rate, parity and board, needs exactly the same writes and answers. Copying them would let the two suites drift apart. The cases should be shared so that each suite can choose which register counts to run. The emulated board should also let tests ask how many cycles one bit and one character take.

This test file builds its long writes itself. `hardPayloads` makes five value sets for a given quantity: zeros, counting, random from an `mt19937` seeded with 33, all 0x1010 and all 0x1717. `longWrites(int fewest)` walks `writeQuantities` (1, 3, 16, 34, 38, 84 and `maxWriteQuantity`) and skips the quantities below `fewest`. For each remaining one it frames a `writeMultipleFrame(1, doOffset, values)` and works out the answer. That answer is an illegal-data-address exception when the quantity is over 3, or an illegal-data-value exception when a value is over `doMaximum` or `pwmMaximum`. Otherwise it is the CRC'd echo of the first six request bytes. Both top-rate tests use this: back to back with all quantities, and a silence apart with `longWrites(16)`.

The new line-rate suite covers Uno and Mega at each rate from 300 baud, with no, even and odd parity. It has to check that the same hard requests come through whole. The generator and the `LongWrite` struct therefore move into a shared fixture header, and this file includes it. `<random>` is no longer needed here once the generator leaves. The new header has to bring its own includes and the constants it uses, `doOffset`, `doMaximum`, `pwmMaximum`, `maxWriteQuantity` and the exception codes. Whether those already sit in `Frames.h` or must move as well still needs a look.

I am changing the interface so the caller passes the quantities itself, not a `fewest` threshold. At 300 baud a 255-byte write takes a long stretch of emulated time. The line-rate suite will probably want a different subset than the top-rate tests, and a list states that directly where a single lower bound cannot. The shared list of tested quantities goes in the fixture. The back-to-back test passes it whole. The streamed test filters it with `std::ranges::copy_if` into a vector, keeping quantities of 16 and up, which keeps its old meaning. That filter needs `<iterator>` for `back_inserter`.

The expected answers must not change in the move. The seed of 33 has to stay so "random" is the same data in every suite and every run. The check that only up to three registers fit must stay, along with the per-register limits array of one DO maximum followed by two PWM maxima. The label format "what, N registers" should also stay, since failure messages use it. One detail matters: values are checked against `limits[i]` only while no exception is set. For quantities over 3 the address exception is set first, so the loop never reaches index 3. That behaviour has to survive the move.

Separately, the line-rate suite needs the board's own timing to place request bytes exactly a character apart and to size the frame silence. `bitCycles()` and `characterCycles()` on `EmulatedBoard` are private today. I am moving their declarations into the public section with the same comment. `boardBaud()` and the other private users keep calling them unchanged.

For tests, the two top-rate tests should run unchanged in content: the same requests, answers and order, with the streamed one still starting at 16 registers. They pin down that the move kept every case. The new suite then sends these writes at each line in emulated time. It should expect each answer or exception, no resets and no misreads. The full list at the slowest rates is also worth checking for how long it runs.